When another program changes the open CSV file after it was opened (for example, it appends a line), saving silently writes over the file and that change is lost. Before writing over a file that has changed on disk, the save should ask the user whether to overwrite it. Cancelling should leave the file and the document untouched, so that no outside edits are lost without warning.

Today save_csv takes the document under with_document, calls write_document, then sets the path and clears dirty. Nothing records what the file looked like when it was read, so there is nothing to compare against. I'll keep a FileVersion on the document (device, inode, size, mtime seconds and nanoseconds from stat) and refresh it after every successful write. Then changed_on_disk can compare it with the target's current stat. It counts as the document's own file if the path matches, or if the device and inode match (the same file under another name). A target that no longer exists, or a document with no recorded version, needs no question.

The question must not run while the cache lock is held. So save_document checks under the lock, writes right away if nothing changed, and otherwise returns an Outcome whose continuation asks. It asks through the dialog service, which now has to be reachable from this file; kCancelled moves out of dialog_commands.cpp to be shared. After "Overwrite" it takes the lock again and writes whatever the document holds at that moment. Tests should pin down several cases: an unchanged file writes with no dialog; an appended line with Cancel keeps the file and asks exactly once; Overwrite writes the document's text.